Guide events currently drop the parental rating that broadcasters send with each event. Each event should list its ratings country by country, keeping the country and its rating value. Viewers and front ends can then tell the minimum age for a programme, or the broadcaster's own rating code, in each country.

Today decode_event builds a guide_event from the EIT event's descriptors. It fills in components from the component descriptors and collects content identifiers as hex from the general descriptors. The parental rating descriptor is never looked at, so ratings never reach the guide. The descriptor is a list of country entries, each a three-letter country code plus a rating byte. The library probably already exposes it through event.described via the descriptions catalogue. I would rather read it there by field name, as records "countries" with number fields "country_code" and "rating", than hand-parse bytes from event.general the way content identifiers are handled. That needs the catalogue and field_text headers. I turn the numeric code into a language/country string with lib13818::language_of and this file's language_of, and push it into out.ratings. A missing field falls back to 0.

Whether a rating means a minimum age or a broadcaster-defined value belongs on the rating type through is_age and minimum_age, not here, and that type still needs a look. A test should carry two countries in one descriptor and check their order. It should check GBR with 0x01 as an age of 4 and DEU with 0x12 as a non-age value kept raw.